The scene sources don't follow one consistent layout. Short function bodies and switch cases are crammed onto single lines. Some calls and conditions run wider than the width we now want. Access specifiers and trailing comments are indented inconsistently from file to file. I'd like the whole tree brought into one uniform style with no change in behaviour. Then future reviews show only real changes, not incidental reformatting noise.

This file currently packs several things onto one line. In DepartureOf, each case label sits with its return statement, for example the rank 2 case returning 475000. Confirm, Cancel and Digit put their whole bodies beside the signature, and so do the GameClearScene constructor and destructor. The same habits appear in the title, logo, help, option and character-select scenes and in the sprite drawing helpers. There, long parameter lists and conditions are wrapped at a wider column than the narrower width the rest of the tree is moving to. This is probably not a bug so much as code written under looser formatting settings than the ones now being adopted.

I want to do the whole tree in one sweep rather than fixing each file the next time someone touches it. A piecemeal pass would mix layout churn into behavioural changes for months. One pure-formatting change keeps every later change readable. So in this file, every case label gets its return on its own line, and every short function body moves onto its own lines. The other files get the same treatment, plus rewrapped long DrawSprite and DrawTurnedSprite calls, the multi-line scene-request condition in ChangeScene, the indented public: in the test recorder, and realigned trailing comments.

The care needed is to move only whitespace and line breaks. The comments giving departure times must stay on their return lines. The sprite coordinates, button codes and texture slot ranges must stay exactly as they are. No token should be reordered. Because nothing semantic changes, the existing scene and input tests should pass untouched. The check I'd want afterwards is that running the formatter over the tree again reports nothing to change.